Page texts with "{0}" and "{1}" placeholders are filled in two passes today. When the first argument itself contains "{1}", such as a user name or a message from the service, that text gets overwritten by the second argument. Arguments should go in exactly as given. The tray and the enrol messages should also share one placeholder-filling behaviour instead of two different ones.

Right now `fill_in_turn` copies the text, replaces every "{0}" with a0, and then runs a second replace over the result to swap "{1}" for a1. Anything a0 brought in that contains "{1}" is therefore filled as well. So "<{0}>" with a0 "a{1}b" and a1 "!" comes out as "<a!b>", and the test even documents this as intended. Meanwhile the tray side has its own `fill_args`, which leaves arguments as they are. The two disagree, and user-supplied text can be changed by accident.

I want a single pass that walks the text and only replaces placeholders found in the original. Putting it next to `page_text` in the page namespace lets both `page_text_args` and the literal-text branch of `enrol_error_message` call it. The tray header can re-export it with a using-declaration. Then `fill_in_turn`, its private `replace_all` helper, and the header declaration all go away. The test needs to pin the new results: "<{0}>" now stays "<a{1}b>", a "{0}" inside a1 stays literal, and "{2}" and "{01}" are left alone.